Save as only accepts a file that already exists, so it cannot create a new language file. It also overwrites another file without asking, and a write that fails partway can leave the target lost or half-written. Save as should create new files, ask before replacing a different existing file, and leave the target intact on failure.

Today ActionSaveAsExecute opens a TSaveDialog with ofFileMustExist, so a new name is refused. ReplaceFileCopy then copies the current file over the target, removing the target before renaming the copy into place. The "Name" key and the save keys are then written in separate steps. The result is several replacements, with a window in which the target is already gone. I give Save as one TIniFile that takes the current file as its source, so the copy and every write land in a single replacement. That means splitting Save's key writes into WriteSaveKeys, so the caller can open one update, add "Name" and end it. I also need a loop, ChooseSaveAsName, that drops ofFileMustExist and asks before replacing a file. The header needs a forward declaration of TIniFile for this.

Several edge cases matter. Choosing the current file itself, including the name after the .lng extension is added, should not prompt. Declining should reopen the dialog in the folder the user picked. Cancelling should return an empty name. Whether CarryEncodingChoice is still needed alongside the source's encoding still needs a look. Tests should pin down that a new name creates a file, that a decline re-shows the dialog, and that a failed write leaves the target unchanged.